In the test that opens folders through a symbolic link, the check that a new folder can be created through the link comes after the `aufDemWeg` check, and its open handle stays alive to the end of the test. I want that check self-contained, with its handle closed before the later checks.

At present the test first checks `unten` against the real `unter` folder. It then opens `weg` with `OffenerOrdner::aufDemWeg(link)` and compares it with the stat of `echt`. Only after that does it call `OrdnerOeffnenOderAnlegen(link + "/neu")`. The resulting `neu` handle and the `fehler` string live in the outer scope until the function ends. So the create check sits after the `aufDemWeg` part it has nothing to do with, and its handle probably stays open while nothing needs it.

I will move the create check up so it follows the other checks that go through the link by name. I will wrap it in its own block, so `neu` and `fehler` are released before `aufDemWeg` runs. The block also keeps the local `fehler` apart from `weg.fehler()`. The assertions stay the same: `neu` must be valid with the error text printed, and `echt + "/neu"` must exist as a directory. The `aufDemWeg` assertions stay unchanged and now come last. No other code needs to change for this.